Sale line prices and subtotals are kept as single-precision dollar amounts, and each place that sets them rounds differently or not at all. A price typed into the edit-price dialog is stored unrounded, its subtotal is a raw float product, discounted subtotals are never rounded to the cent, and the journal saves these floats as they are. Totals and tax can therefore drift by a cent from what the customer sees. Every line amount should be an exact number of cents, with halves rounded away from zero. Journals written in the older single-precision form must still load.

Today `clsSaleItem` holds `Price()` and `Subtotal()` as floats. Rounding to the cent happens in two free functions, `priceShown` and `subtotalShown`, and only `takeQuantity` stores their results on a line, after a quantity change. `LineEdits::setPrice(int, double)` stores `float(price)` and sets the subtotal to `qty * Price()` with no rounding. In the pricing code, `priceItemLine` multiplies price, quantity and `(1 - discount/100)` in double and casts the result to float, and `priceSubItemLine` does the same without a discount. So a line's stored subtotal is sometimes to the cent and sometimes not, depending on which path touched it last. The tax test fixture shows the cost of this: it has to rebuild cents itself with `qint64(l->Subtotal() * 100 + 0.5f)`.

Calling `priceShown` in more places would not fix this. A float cannot hold most cent values exactly, so a rounded amount stored back into a float is still not exact, and every reader would have to round again. Instead I want an integer-cents money value on the line, so `Price()` and `Subtotal()` are exact. Amounts become cents only at the edges where a dollar figure enters: a price from the database or the dialog, or a single from an old journal. The subtotal is computed by one function that takes price, quantity and an optional discount percent and rounds exactly once at the end. That replaces both `priceShown` and `subtotalShown`. `priceItemLine`, `priceSubItemLine`, `takeQuantity` and `setPrice` all go through it. The bulk case passes a zero discount, because a bulk level's price already includes its discount.

The rounding rule needs care. For dollars given as a double, halves round away from zero, so 1.235 gives 124 cents and -1.235 gives -124, while 1.2349999 gives 123. Singles are a separate case. The float 9.995f sits slightly below the half cent in binary, so converting through double gives 999. A user who typed 9.995 meant 1000, so converting from a single should round the value as it was written, not its binary expansion. The old journal form and the edit-price dialog both deal in singles, which is why this matters. For the subtotal, fractional cents must round the same way: 33 cents times 0.5 is 16.5 and becomes 17, 999 cents at 50% is 499.5 and becomes 500, and 199 cents times 0.37 is 73.63 and becomes 74. A zero quantity gives zero.

Several other places change with this. `setPrice` takes the money type, so the frmPOS dialog handler converts its `std::optional<double>` at that call, and the dialog shows `Price().single()` instead of `priceShown`. The journal writer saves price and subtotal as cents. The reader gets a helper that, for the form without kinds, reads a float and converts it as a single, and otherwise reads cents. This is why the read of the line's fields is split around those two amounts. The sale-model test helper and its tax fixture switch to cents, and the store-changes test compares `.dollars()`.

In this test file, the existing float comparisons become `.dollars()` or exact money equality. The `setPrice(1, 9.996)` check no longer fits, because a money value is already in cents. I will give it 1000 cents and expect a subtotal of exactly 3000 cents. The out-of-range `setPrice(0, …)` call also needs a money argument.

The old `LineAmounts` test goes away with the functions it covered. A new test should pin down the rounding edges: halves away from zero for positive and negative amounts, the single-versus-double difference at 9.995, 0.35f as a single, and a single taken from 1299 cents. It should also cover the subtotal cases: whole and fractional quantities, zero quantity, a 12.5% discount, a half-cent at 50%, and a case that rounds up from 73.63. It should check that adding and subtracting amounts stays exact.